CSV export with a separator of several characters can produce ambiguous output. A field is quoted only when it holds the whole separator, so with ";;" a field ending in ";" runs into the separator that follows it. Any field that contains any character of the separator should be quoted. Characters should be compared whole, not as single bytes, so "§" behaves as one character. When the trailing separator is trimmed from the end of a line, the last character should go whole, even a multibyte one. Trimming should never reach back past the start of the line.

Today AppendCsvField quotes a field for a single-character separator when the field contains it, as "a;b" with ";" shows. With a longer separator it quotes only when the field holds the full separator string, so "x;y" with ";;" stays bare. That breaks once fields are joined: "x;" followed by ";;" reads as "x;;;", and a reader cannot tell where the field ends. The fix is to treat the separator as a set of characters and quote whenever the field holds any of them. That covers "x;" and "x:" against ";:" and still leaves "xy" bare. I prefer this to a narrower check on where the separator could straddle a field boundary, because it is simpler and safe for any separator. Quoting a little more than needed costs nothing a CSV reader cannot handle.

The set has to be built from whole UTF-8 characters, not bytes. "a§b" must be quoted for the separator "§". "Â" must not be, because it is a different character with its own bytes. The empty field and the empty separator keep their current results.

The second piece is the routine that drops the trailing separator at the end of a line. It is called with the offset where the line begins. It has to remove the last character as a whole: two bytes for "§", three for "€", four for an emoji, and one ";" out of ";;". A stray continuation byte counts as one character. On an empty line it must remove nothing and leave the preceding "\r\n" alone. The test builds "head\r\n" plus a line, trims from offset 6 and checks the result. The test file needs the export document header for that call.